References moved over from the old free-text settings have no serial number, and `renew` has no way to supply one. Such a reference either cannot be renewed or stays without a serial. Renewal should also accept `--name` and `--serial`, and the CLI usage should list them. A migrated reference can then be completed at its next verification instead of being retired and re-added, which would lose its history.

Today `RenewReference` loads the latest record by number and refuses a retired one. It then sets the certificate, both validity dates and, if given, the quantities. It clears the note and runs `ReferenceProblems` before storing. A reference migrated from the old settings has no serial, so that check probably rejects it, and nothing in the renew path can fill the serial in. The engineer has to retire the reference and add it again, losing its identity. I'll add optional `name` and `serial` parameters after `error`, defaulted to empty, so existing callers keep compiling unchanged. Each value is trimmed and overwrites the stored field only when non-empty, so leaving it out keeps what is there and a renewal never blanks a serial. Validation still runs after the fields are applied, so a renewal that still lacks a serial is refused and nothing is stored.

The CLI `renew` action passes `--name` and `--serial` through. Its usage text also gains the `--valid-from` and `--quantities` options it already reads. The test should pin the sequence for the migrated "12345.67": renewing without a serial fails with an error starting with "--serial", and renewing with "8841" succeeds. After that, `CheckReferences` for "current" passes. The test's expected order of migrated numbers now puts the mieta entry first, which needs a look to confirm it matches how migration orders them.